When the service dies while a task runs, that application's running flag stays set in the recorded state. The next service start is meant to clear the flag for every application and keep everything else each one recorded, but no test covers this. That behaviour should be pinned down. The application-entry walk it shares with the end-of-pass cleanup should also stop being written out twice.

Today `RecordServiceStart` writes the service start time and process id. It then opens the State\Applications key itself, enumerates the subkey names and opens each entry with `KEY_SET_VALUE`, using `continue` to skip any it cannot open. `EndPass` repeats the same work: it opens the key, calls `NoteFailure` and returns on error, then walks `SubkeyNames` to delete entries whose product subkey is gone. I want to move the open-and-enumerate step into a template helper in the anonymous namespace. It takes a visitor called with the entries key and the name, and it returns the open status. Each caller then becomes one `NoteFailure(...)` around a lambda, the `continue` becomes a `return` from the lambda, and the `status` locals become const. A plain function taking a `std::function` would also work, but a template keeps it inline and simple.

The test records run starts for two applications at a fixed earlier time and confirms both are running. It then calls `RecordServiceStart` and checks that, for each application, `Running` is false, `RunRecorded` is still true and `LastRunStart` still equals the recorded time. Using two entries shows the loop reaches every application, not just the first. The test also checks that the log never mentions "Recording the service's state failed", which is probably the message `NoteFailure` writes.